Two things in the create/edit panel need fixing. First, when the creation tree has keyboard focus it swallows keys that belong to the main window, such as a digit shortcut, Escape, Down or keypad plus. Those keys should reach the main window, while keys the tree really needs, like plain plus, 0 and letters, should stay with the tree. Second, the prefab preview should draw older prefabs in the scene's current material, and its black edge lines should be something that can be switched off. Both behaviours need tests so they don't regress.

The creation tree test already checks that picking an item sets the create type, selects the matching panel and expands the right group. It never checks what happens to keystrokes while the tree is focused. As things stand the tree probably consumes every key it gets. That means shortcuts meant for the main window stop working as soon as the user clicks into the tree, which is a confusing change of behaviour depending on focus.

The fix is to have the tree pass selected keys up through the form's context, using its key-forwarding callback. Some keys must still stay local. From the behaviour I want, 3, Escape, Down and keypad plus go up. Plain plus, 0 and A stay with the tree, where plus probably expands a node and letters drive type-ahead search. The keypad-modifier distinction matters because plus with and without KeypadModifier has to be told apart, not just the key code. I'd rather decide this inside the tree's key handling than install a global shortcut. A global shortcut would also fire when other widgets have focus and would fight with the tree's own navigation.

The test should install a ForwardKey lambda that records key codes, focus the tree, and send that mixed sequence with QTest::keyClick. It then compares the recorded list against exactly the forwarded keys, in order. Using one ordered list checks two things at once: nothing extra leaks through, and nothing expected is dropped.

For the prefab preview, the existing test only counts how many sampled pixels differ from the corner background. That shows something was drawn, but not how it was coloured. Older prefab files probably carry no material of their own, and the preview should then use whatever material is current in the scene. To pin that down, the fixture needs a distinctive current material before the form is built. I'll make a TMaterial with a single colour-kind TTextureLayer set to pure red (0x000000FF, red in the low byte). Its texture comes from the scene's texture cache through AddColour. I add it to the scene's materials and make it current. Then, at the same two-pixel sampling step, I count clearly red pixels: red above 200, green and blue below 40. I require them to be more than half of the drawn pixels. Half leaves room for shading, antialiasing and edge lines without making the check meaningless.

Edges are the other piece. The preview should draw black edges by default and be able to turn them off. The test counts fully black pixels, ignoring alpha, across the whole image rather than the sampled grid, because thin lines could fall between samples. It asserts the count is positive with edges on. After turning edges off on the preview, a fresh grab must have zero black pixels. This relies on the red fill, the lighting and the background never producing pure black. With a bright red material that seems reasonable, but a dark shaded face could break it, so I'll watch for flakiness there. Afterwards I turn edges back on so the broken-prefab check that follows runs in the normal state.

Beyond the test, the preview widget needs a way to toggle edges that triggers a repaint, and its prefab drawing path has to fall back to the scene's current material. The tree needs the forwarding logic. I also need to include the materials header in the test.